The spectrum test file has grown uneven. Some tests compare related values with `std::pair` and others with `std::tuple`. Some check a handful of fields one assertion at a time where a single grouped comparison would say the same thing. The resize test also drives the table with a negative count, which reads like a misuse rather than a statement of intended behaviour. The tests should be tightened so that each one states its expectation compactly and uniformly, while still covering the same behaviour. That behaviour is: a minimum of two points, resizing that keeps existing data, and reset that clears positions and readouts but keeps levels.

Today `SpectrumDataTables.AtLeastTwoPointsAndResizeKeepsWhatIsThere` starts with three direct calls to `SpectrumData::usablePointCount` with 1, 2 and 50. It then resizes a table from 3 to 5, checks the previous-sweep size and a preserved `TraceY` in two separate assertions, and finally calls `resize(-3)` to show that the point count floors at 2. The reset test walks over pointers to the two sweep tables to inspect index 1. It then asserts three strings empty one by one. Elsewhere, pairs of values are compared as `std::pair`, although most of the file already uses `std::tuple`.

The negative resize bothers me most. It makes the test depend on how a signed count below zero is treated, which is probably incidental rather than a contract anyone relies on. The floor-at-two rule is shown just as well by `resize(1)` followed by `pointCount() == 2`, and that runs through the real resize path. With that in place, the separate `usablePointCount(1)` and `(2)` checks add little. I keep one ordinary call, `usablePointCount(3) == 3`, to confirm that a normal count passes through unchanged. I drop the 50 case, since it is the same pass-through. I merge the size and `TraceY` checks into one tuple comparison, `(5u, 1234)`. The `5u` keeps the size's unsigned type lined up with `size()`.

In the reset test, iterating over pointers to whole tables just to index `[1]` is roundabout. I loop directly over the two points instead, `point(1)` and `PreviousSweepPoints[1]`. A braced list copies them, which is fine because the test only reads fields. I keep one tuple assertion per point, covering `TraceY`, `PeakY`, `AverageY` and `AverageLevel`. For the three readouts I concatenate `SweepTimeText`, `FrequencyReadout` and `AmplitudeReadout` and compare the result to the empty string. This is valid because the concatenation is empty only if every part is. The cost is that a failure message shows the combined text rather than which field was non-empty. I accept that, since the leftover text usually identifies its source anyway.

I switch the remaining `std::pair` comparisons, the previous point's `TraceY`/`TraceEndY` and the levels after reset, to `std::tuple` so the file uses one idiom. The reset-levels comparison uses doubles (`-72.0, -70.0`), and the tuple's element types need only be comparable, not identical, for `EXPECT_EQ` to compile cleanly. The literals already have that type, so nothing else needs adjusting. The trace sample expectations are untouched.

No production code needs changing for this. I should still confirm that `point(1)` is the fixture helper returning `SweepPoints[1]` on the current suite, so the loop covers the same point as before. The tests must keep pinning down the same facts: minimum two points, data preserved across growth, previous table resized alongside, reset zeroing positions and averages in both tables, readouts cleared, and levels retained.